Character messages arrive constantly, and after nearly every one the character list re-indexes which character stands on which tile. The work it does between runs should cost only what actually changed and never touch the heap. Today, noting a changed character or tile still goes through growable containers on this hot path, and writing a tile re-checks map bounds that every caller has already checked. I want this bookkeeping to be as cheap as possible, with the resulting tile-to-character indexes exactly as they are now, including after a reset.

Right now `NoteChanged` and `NoteTile` append to `changed_chars_` and `changed_tiles_`, which are `std::vector<std::int16_t>`. `ReindexCharacters` range-iterates both and then clears them. A character is queued at most once, because `l.changed` guards it, and a tile is queued at most once, because `tile_changed_` guards it. Each `push_back` still pays for a capacity check and may grow the buffer. `SetTile` also routes through `NoteTileWritten`, which tests `IsOnMap` again even though the callers have already done so.

The guards bound both queues, so I can replace them with fixed buffers plus a count. The tile queue never holds more than `kMapTileCount` entries. The character queue never holds more than the number of distinct indexes, which is probably `kMaxCharIndex` since `listing_[0]` is unused, but I should confirm that the top index fits. Appending becomes a store and an increment, and clearing becomes setting the count to zero. I could have called `reserve` on the vectors instead, but that keeps the capacity branch and leaves the sizing implicit. Owned arrays allocated once make the bound explicit, and the member comment can say each queue holds an entry at most once. In `SetTile` I call `NoteTile` directly with the tile number, so the invariant that every caller has checked the coordinates needs a comment at that spot.

`ReindexCharacters` has to iterate by count rather than with a range-for. The character pass calls `NoteTile`, which appends to the tile queue while the character queue is being read. That is fine because the two queues are separate, and the tile pass only starts after the character count is reset. The loop variables widen to `int`, which is harmless. `Reset` must zero both counts where it used to clear the vectors, and `tile_changed_` is still filled with zeros there, so the guards and the counts stay consistent. One risk is that an index or tile number reaching `NoteChanged`/`NoteTile` out of range would now write past the buffer rather than grow it. The existing range checks, such as `CheckCharIndex`, have to stay in front.

A test should create and move many characters between re-index runs, up to the largest character index, and touch every tile. It should then check that each tile still reports the highest index standing on it. It should also call `Reset` between batches and confirm that nothing carries over and that a second re-index with nothing queued changes nothing.